Formatting an angle for display is too expensive for how often it runs: every call recomputes the rounding step with a general-purpose routine and builds the result through several string appends, each of which can allocate. Angle labels are formatted in bulk, so this shows up as steady allocation churn and wasted time. I want the angle formatter to produce exactly the same text as now, with the same rounding, approximation marker, sign, localized decimal point and unit suffix, while allocating at most once per call, and not at all for short results.

Right now `AngleFormatter::Format` clamps the effective precision at zero and asks `GetPrecisionAsValue` for the step on every call, which probably goes through `pow`. It rounds the magnitude to that step and then grows a `velmar_ustring` piece by piece: an optional "~ " prefix, an optional minus, the digits from `AppendFixed`, and the unit text. `AppendFixed` runs `std::to_chars` in fixed mode into a 384-byte buffer and swaps '.' for `CNumericFormatter::GetDecimalPointChar()`. Each `+=` can reallocate, so a single label may allocate several times.

For the step I plan a small helper, `StepOf`, with a table of correctly rounded literals from 1.0 down to 1e-8, scaled by `GetConversionFactor()`. Precisions past the table fall back to `GetPrecisionAsValue`, so nothing is lost for unusual settings. I still need to check that `GetPrecisionAsValue` really is ten to the minus precision times the conversion factor for every format `GetFormat()` can return; if any format computes its step differently, the helper has to defer to it. A side effect worth naming: `pow` is not guaranteed to be correctly rounded on every runtime, so on some platforms the table step may differ from the old one by an ulp, which matters only for values sitting exactly on a rounding boundary.

For the text I build everything in a stack array of UTF-16 units and construct the string once from it. A `reserve` followed by appends would save the reallocations but still needs one heap allocation, even for short strings the small-string buffer could hold. The fixed-point digits come from a separate `WriteFixedDecimal` into a `kFixedDecimalCapacity` buffer in a `units/fixed_decimal.h` header, where another formatter could probably reuse it too. It has to give the same digits and rounding that `to_chars` with `chars_format::fixed` gives today, and its capacity has to hold the largest finite double at the highest precision allowed, since the old 384-byte buffer covered that.

The unit array is sized as digit capacity plus three (tilde, space, minus) plus `kUnitRoom`, set to 16. The degree and radian texts are short, but a translated radian text might not be, so a unit text longer than the room is appended after the string is built instead of overflowing the array. That costs one more allocation only in that rare case. The "~ " is written as two units, the same text as before, and the approximation test stays as it was: the difference above one step, unless suppressed.

Besides the new header and its implementation, the decimal point is now read through an unqualified `GetDecimalPointChar()`. I need to make sure that call still resolves to the same user-locale lookup as `CNumericFormatter::GetDecimalPointChar()`. `<charconv>` is no longer needed here; `<cstddef>` and `<utility>` come in.

Tests should compare the new output with what `to_chars` produces for many values: every precision from 0 to 8 and a few above, negative values, zero, values landing on half-steps, and very large magnitudes. They should also cover degrees and radians, suppressed units, suppressed approximation, a non-'.' decimal point, and a unit text longer than 16 units to exercise the append path.